When the disk is closed in the dialog, the window does not fully clear what belonged to it. The timeline's marks of unreadable spans and the calendar's month mask can outlive the session. Separately, picking a day in the calendar, or re-posting the window's own day, goes through ad hoc day and time bookkeeping in the window rather than the player's. The calendar's recorded days are also worked out for the wrong month when the user has browsed away. A closed disk should leave nothing on screen. Choosing a day should load it consistently.

Right now `disk_gone` calls `on_stop()` and then clears the logs, the span map, the selection and the calendar. It leaves the timeline's unreadable marks in place and never resets `month_mask_`. `on_calendar_day` writes `day_`, `current_time_` and `timeline_moved_at_` on the window. When `lparam` is 0 it only re-shows the window's day in the calendar, then calls `on_day_chosen`. `on_month_mask` builds its day list from `date_of(day_)`, the selected day, not the month the calendar actually displays. Once the user pages to another month, the recorded days are probably marked against the wrong month.

The transport state is moving into a player controller, so the window no longer owns `day_` or the current time. `disk_gone` should therefore call `player_->session_closed()` in place of `on_stop()`, matching `disk_loaded`, which now closes and reopens the session. It should also call `timeline_->clear_unreadable()` and zero `month_mask_`. `on_month_mask` should read `calendar_->shown_date()`.

`on_calendar_day` becomes simpler. It takes the day from a plausible `lparam`, otherwise `player_->day()`. A nonzero `wparam` clears `month_mask_` so the month is scanned again. It calls `load_day(day, false)` only when the day is nonzero, since the player may hold no day yet. `disk_loaded` now posts `kMsgDayChosen` with the first day's midnight in `lparam`, so it reaches the first branch. I still need to check `load_day` and the places that used `on_day_chosen`.

Tests should check three things. Closing the disk clears the unreadable marks and the month mask. A calendar pick with `lparam` loads that day. Browsing the calendar to another month and receiving a mask marks days in the shown month.